Today, every place that starts the toolkit has to keep the result of the OpenGL switch-off and then pick which of two follow-up steps to call. The test main repeats this branching. If a caller gets it wrong, child programs keep OpenGL turned off, or the logging rule and message filter stay in place. I want one follow-up step that handles both cases.

At present PrepareApplication keeps the bool that ComposeWithoutOpenGl returns in a file-local flag. SetUpApplication then calls ForgetOpenGlOverride when the flag is true and ChooseBrowserCompositing when it is false. The test main copies the same branch. The graphics module already records the same fact in its own set_gl_integration, so every caller carries state it doesn't need. I will make ComposeWithoutOpenGl return void and make ForgetOpenGlOverride internal, returning whether there was an override to undo. ChooseBrowserCompositing will call it first and return early when it does. That keeps the existing order: in the branch that undoes the override, software compositing is not chosen again, because the scene graph is already software. Both the application and the test main then just call ChooseBrowserCompositing.

Order still matters. ForgetOpenGlOverride clears every rule set through the API with setFilterRules(QString()). So ChooseBrowserCompositing has to run before SetUpApplication sets the webenginecontext rule, and the comment and header need to say so. A test should check two things after the call. First, the kGlIntegrations variables are unset and the earlier message handler is back in place. Second, a later call is a no-op, since set_gl_integration is reset.